The expand function-library tests have picked up rows that repeat one another. Several cases check behaviour that neighbouring rows already cover, which makes the data table longer and a single regression noisier to read. The table should be trimmed so each row checks something distinct, in step with a similar cleanup of the MP3 tag job tests. No tested behaviour should be lost.

In expand_data, "left" runs LEFT(abcdef,3) and expects "abc". The very next row, "lower-case name", runs the same call in lower case and gets the same result, so LEFT's slicing is already checked there. Dropping the upper-case row loses nothing. "replace" (REPLACE(abc,b,X) → "aXc") overlaps with "quoted comma", which exercises a real substitution, and with "blank before searched text", which pins the stricter edge case where leading blanks block a match. I'd keep those two because they each test something specific. The plain row adds little beside them.

Two removals need more care. "max of negative one" expects MAX(-5) to give "0", and "strcnt ignoring case" expects STRCNT(aAa,a,1) to give "3". Before I drop them I still need to confirm that MAX's floor behaviour and STRCNT's case-insensitive flag are exercised by other rows in the table. If either is not, that row has to stay. Everything else in the table remains as it is, including the STRCONV, TRIM, CHECKDATA and FORMAT rows. The cleanup in the MP3 tag job tests goes the same way: some per-field checks are folded into fewer assertions, and several are dropped outright. No new tests are needed. The suite should still pass, with one clear row per behaviour.